The pattern-window tests carry their own copies of logic that already exists elsewhere. The pattern-file helper rebuilds the whole file format by hand, so any change to how the program writes patterns has to be made twice. The phase-restart test re-implements the measure rotation and the playhead search that the playback tests already have, and its search is weaker: any single black pixel counts. I want these tests to rely on one shared definition of the file text, the expected rotated audio and the drawn playhead, so they stay in step with the program and with each other.

Today the fixture's PatternFile concatenates the [System] section, Version, TimeSigniture, the caller's tempo line and NoteCount, then formats each NoteNN section with snprintf and FloatText. That duplicates PatternText. I can call PatternText with empty old text, the notes, the time signature, tempo 0 and "." as the separator. Writing into an empty ini should yield the keys in the order they are written, and the tempo then appears as "BPM=0\r\n". I swap that placeholder for the caller's bpmLine, which may be empty to leave the tempo out or carry some other text. If the placeholder were ever missing, find would return npos and replace would throw, so the test fails loudly instead of passing silently. I still need to confirm that the section headers and line endings TIniText produces match the old hand-built text byte for byte. Otherwise tests that compare saved files against this helper would shift.

PickingWhilePlayingRestartsInPhase renders the measure, rotates it by WavOffset, compares it with the last loop, then ticks the timer and scans 48 sixteenths for one black pixel. The playback fixture already has DrawnPlayhead and Expected. I move both into the shared FrmMain base, which then needs the wav-utils and resources headers, and use them here. The shared DrawnPlayhead needs three black columns and flags a second playhead, which is stricter than the inline scan. Expected sizes the measure from TSCount and TPCount rather than WavLength and the literal 90. The test already asserts WavLength equals MeasureLength(3, 90), so the two should agree, provided TSCount and TPCount are 3 and 90 at that point.

The test should still pin down that playback continues, that the loop equals the rotated measure, and that the playhead lands on sixteenth 12.